The panel's per-metric text and its fill level describe the same gauges (CPU, GPU, memory, disk, battery, CPU and GPU temperature), but each function spells every metric out separately. The disk-usage arithmetic is even written twice. Adding or correcting a gauge means editing two places that can quietly drift apart, so the label and the bar end up disagreeing about which reading they show. I want each of these gauges defined once, with its label, reading and unit, and both the text and the level drawn from it. What users see must not change.

Right now `panelMetricText` and `panelMetricLevel` each pull `SystemStats` from `manager.systemStats` and then walk their own chain of metric-name comparisons. The text side calls `labelled` with a translatable label, a value and a unit. The level side takes the same values and divides by 100. Memory and disk go through `share`, and disk clamps `diskFree` to `diskTotal` with `std::min` before subtracting. That clamp appears once in the text chain and again inside the level chain's combined memory/disk branch. Battery reads `battery->percentage` only when a battery exists, and on the level side it is inverted with `1 - p/100`. Nothing ties the two chains together except that someone kept them in step by hand.

There is no bug in what is displayed today. The need is structural: the list of gauge metrics and how each reading is derived should live in one place. The network and data-usage metrics do not fit the "label, number, unit" pattern. Their text is built from rates or from an account cycle, and their level comes from session peaks or account totals. So those stay as they are, handled first in each function. Everything else can be described by a small record holding the label, an optional value and a unit.

I'll add a lookup that takes the metric name and the stats and returns that record, or nothing for an unknown name. Inside it I'll use a local array of name/record pairs built from the stats on each call and scan it linearly. A static table isn't an option, because the values depend on the current `SystemStats`. Per-entry callables would be heavier than needed for seven cheap fields. The cost of computing every share on each call is negligible.

With that lookup, the text function reduces to calling `labelled(label, value, unit)` on the result. The level function gets one branch: if the record exists and carries a value, the level is `value / 100`, except battery, which stays `1 - value / 100` because an empty battery is the bad end. That keeps the one real semantic difference explicit and commented instead of hidden in a separate branch. Temperatures keep being scaled against 100 °C, as before.

I need to check the edge cases carefully. Values that were already optional (GPU usage, the temperatures, a missing battery) still produce no level when absent, because the new branch requires a value. When memory or disk `share` returns nothing for a zero total, the level is empty as before. CPU usage appears to be a plain double that gets wrapped into the optional, so it always yields a level, matching the old unconditional division. The existing `std::isfinite` filter after the chain still discards NaN or infinite levels. An unknown metric still returns nothing from both functions. The separate `stats` locals become unused and go away. I also need to make sure `translatable` returns something storable as `const char*`, since the label is kept in the record.

A test should pin the behaviour to what it was. For each of the seven gauge names, it should check the exact text and level for a sample `SystemStats`. It should cover a disk where free exceeds total (the level should be 0, and the text should not underflow), a missing battery and a missing GPU reading (no level, and whatever text `labelled` gives for an absent value), battery inversion (80 % maps to 0.2), and an unrecognised name returning nothing from both functions.